A form window that is bigger than its screen can open with its title bar above the top of the screen. The user then cannot reach the title bar with the mouse to move or close the window. When a form is too big, its top edge should sit at the top of the screen and its right edge, where most frames put the close box, at the right edge. A second problem: a window the user minimised from its frame gets hidden by its toggle button. The button should bring it back, restored and active.

Today `showForm` only calls show, raise and activateWindow. On first show the window is centred through `m_placed`. When the window doesn't fit, the window manager keeps the client area on screen and pushes the title bar out of reach. I can't correct that at placement time, because the frame only exists once the window manager has wrapped the window. So I'll do the check on the first `WindowActivate`, guarded by a new `m_frameChecked` flag, and then move the frame. Each axis works the same way. If the frame fits, I clamp it inside `availableGeometry`. If it is too long, I pin the start edge vertically (top) and the end edge horizontally (right, for the close box). The move only happens when the position actually changes. Because it runs only once, a window the user moves later is left where they put it.

For minimised windows, the toggle currently tests `isVisible`, which is still true for a minimised window, so it hides the window instead of showing it. I'll add `isOnScreen` (visible and not minimised) for the toggle to use, and make `showForm` clear `Qt::WindowMinimized` before showing. The header comments need updating to match.

The tests should cover both sizes. A fitting window stays centred. An oversized one has its frame top at the screen top and its right edge within a couple of pixels of the screen's right edge. A minimised window toggles back to restored and active, and the next toggle hides it. The minimised test should skip on platforms that keep no minimised state.